The list operations on the form (sorting from the menus, repeating the last sort, find and find-next) still describe their state in grid terms. The sort remembers a column number, and the search remembers the last found grid row, with 0 meaning "nothing found". This means callers and tests have to know that the grid has a fixed header row and where each field sits. I want this state to speak in terms of entries and fields instead. Entries should be counted from zero, fields named by their identifiers, and "nothing found" should be a value that can never be a real entry. Behaviour in the window must not change.

Today the form's list operations carry grid coordinates. `sortByLastColumn` replays a stored column. `sortColumn()` reports 1, 2 or 3 for questions, answers and comments. `sortBy(1)` sorts by questions. The search state's `lastFoundRow` is 0 before any search and 3 once the last entry of a three-entry list has been found. Both rules exist only because grid row 0 is a header. The underlying table and document are moving the same way: `rowCount`/`cell(c, r)`/`setCell` become an entry count and `text(entry, field)`/`setText`. Insert, delete and move take zero-based entry positions, and `findRow` becomes `findEntry`. The form-level names and the search state should match, so nobody has to translate between the two schemes by hand.

The cause is that the header row leaked into the data model. Every caller adds or subtracts one, and "0" doubles as both the header and "no result". I prefer to keep that translation at one boundary, the grid, through something like `EntryGrid::entryOfRow`, rather than sprinkling offsets through list operations. Keeping row-based names and adjusting only the tests would leave the confusion in place.

The sentinel is the main edge case. Once entries start at zero, 0 is a real result, so "nothing found yet" has to become -1. Then `findNext` must still do nothing and leave the cursor alone when `lastFound` is -1. At the end-of-dictionary message, `lastFound` should be 2, which is grid row 3. The sort menus should record the field identifier rather than a column number. This matters because fields can be dragged to other positions, and a sort remembered by position would then point at the wrong data. Repeating the last sort with nothing chosen must remain a no-op.

Beyond this test, the form's sort and search code need renaming to `sortByLastField`, `sortField`, a field-taking `sortBy`, and `lastFound`. The editor, interchange and undo tests, the fuzzer and the benchmarks all need to use entry indices and `text`/`setText`. Anything else that reads the old search state or column number probably needs a look too.

The tests should pin down several things. Each menu should leave `sortField()` equal to `kQuestion`, `kAnswer` or `kComment` and produce the expected entry order. The grid cursor should stay at (2, 2), and the progress bar should be shown exactly once and hidden afterwards. For search, `lastFound` should start at -1 and end at 2 when the end of the dictionary is reached, with the same message text and caption as before.